Parsing an OID's text into sub-identifiers runs for every variable of every request and is slower than it should be. It should get faster while giving exactly the same numbers as today for every input, including signed, spaced, overflowing, empty and maximal parts.

Today `parseOidText` splits the text at every dot, skips the first part, and converts each later part with `QString::toULong`, up to `MaxOidLength` parts. Building that list of strings for every variable is wasteful. I plan to walk the text directly and read plain digit parts myself. I only fall back to `toULong` when a part holds something other than digits or is longer than 19 digits. Nineteen digits cannot overflow a 64-bit unsigned long, so that fast path needs no overflow check.

The risk is that the two paths disagree, so the tests have to cover the edges. A 20-digit part that overflows must give 0. The largest 64-bit value, also 20 digits, must still come through exactly. A part with a leading plus, a part with surrounding spaces and a part starting with a minus must read as `toULong` reads them. A trailing dot must still yield a final empty part of 0.